A client that sends its request head quickly but its body slowly, in parts, ties up one of the server's worker threads until the body is complete. With few threads, a handful of such clients can stall everyone else. A client that sends Expect: 100-continue is never told to go ahead with its body. I want partial bodies gathered without holding a thread, total memory for them bounded across all connections, and clients that wait for 100 Continue to receive it and then their answer.

At present ClientConnection reads ahead into input_, and once a head is complete a thread takes the request up. httplib then reads the body through read(), so a slow body keeps that thread busy. The connection does not remember where the request began, so it cannot hand the request back. CountRequest also mixes counting with reporting, which is awkward once a request can be started, put back, and started again.

My approach is to let httplib parse the head as it does now, and judge the request in the pre-routing step. If the body has not all arrived, I drop the body from httplib's view and put the request back. BeginRequest records request_begin_. DeferRequest clears any answer httplib has gathered, rewinds input_used_ to that point and resets head scanning. It stores the bytes the request waits for and a share of a shared pending-body cap. An empty share keeps the one the connection already holds. The rewind only works while the head bytes are still in input_, so Receive must clear rewindable_ when it erases bytes from request_begin_ on, and shift request_begin_ down by the bytes it erases. When the rewind fails, DeferRequest returns false. FinishRequest releases the share and resets the deferral state. RequestBytesRead gives the head size, so the expected byte count can include it. SendContinue sends 100 Continue only once per request.

Reading and writing are now separate concerns. An answer to a request whose read failed should still go out, so write() keeps gathering after broken_ is set and is_writable stays true. SendOutput reports its own send result instead of broken_. The test should cover idle clients, a never-ending head, and partial bodies all at once without starving a normal request. A completed body should get a 200, and a 100-continue client should get Continue and then its answer.